The terminal view's widget class does two jobs that have nothing to do with drawing text. It decides when to draw: the burst and tail timing, plus the slower pace used while output outruns the screen. It also keeps track of which model changes are not yet shown, including the CR LF split case and the point where a full redraw becomes cheaper. Both sit inside a QPlainTextEdit subclass, which makes them hard to read and hard to test without a widget. I want each policy separate and testable on its own. What the user sees should not change.

Today TerminalView holds two things. One is a single-shot QTimer with a QElapsedTimer and three constants, kMinFlushIntervalMs, kTailMs and kOutpacedFlushIntervalMs, which together decide when flush runs. The other is a set of pending-change fields: m_shownLength, m_pendingDrop, m_pendingAppend and m_pendingReset. onAppended, onFrontRemoved and onCleared update those fields and then call scheduleFlush. The logic also marks a reset when a piece starting with LF follows a CR that is already shown, when the pending append grows past twice the model limit plus two, and when the pending drop is larger than what is shown.

I plan to move the timing into a DrawPacer. It is a QObject that emits due, and it is told two things: changed() when the model moves, and drawing(newLines, screenLines) when a draw happens. With that, the outpaced decision lives next to the timer instead of in a member flag. The bookkeeping goes into a plain PendingChanges value with append, dropFront, reset, isReset, isEmpty and appended. append takes the model text and limit, so the CR LF check and the size cap can work without knowing about the model. With those two pieces, the three slots become lambdas in setModel.

I could move only the timer and leave the bookkeeping in the widget. But the CR LF and overflow rules are the easiest part to get subtly wrong, and a plain value type can be tested without a widget. A reset counts as zero new lines for the pacer, as before. The screen size comes from the viewport height divided by the line spacing, with the spacing kept at one or more.

Any tests or other code that use the TerminalView constants probably need to switch to DrawPacer. Tests should pin down these cases:
- the first change after a quiet spell draws on the next turn of the loop;
- a burst draws no more often than the minimum interval, and its tail draws within that interval plus the tail time;
- the outpaced interval applies when lines come faster than a screenful per minimum interval;
- a split CR LF forces a reset, as does an oversized append or an over-long drop.